When the simulated PBX hangs up its line, the symlink it published keeps pointing at the old pty number while the line is down. The machine soon hands that number to some unrelated pty, so an agent reopening the link can reach a device whose other end is not the PBX. While the line is down the link should not exist, and it should come back with the new line.

In HangUp the simulator marks the line down, counts another opening and closes the port. That takes the whole pty pair with it, and a new pair comes when the line is back. The link under options_.Link still names the dead slave, though. The kernel reuses pty numbers, so another process can open a pty that takes the old number, and anyone opening our link lands there. PointLink's comment promises that a reader always finds either the old line or the new one, never no link at all. That promise no longer holds once a hang-up removes the link, so I'll drop its last clause. During a hang-up "no link" is the honest answer. I unlink only when we made the link (linkMade_) and when we run on our own pty, meaning options_.Device is empty. A real device keeps its node, so its link stays valid.

The hang-up test should check that QFileInfo(link).isSymLink() is false once lineLost_ fires. To make that check reliable, I lengthen the down time from 300 to 1000 ms, and the expected FAULT log line changes to match. The end-to-end vanished-line test kills the simulator outright, so it also removes the "pbx" node itself to match that behaviour.